When a supervised run is stopped, it can return while its killed program's events are still arriving from the watcher. Events from an old run then show up after the run has ended. A run that Asio cancels as the loser of an `a || b` race can also be interrupted partway through its kill, and the program survives. Stopping a run should always kill the program, and the run should return only after all of its events have been delivered.

Today supervised_run has three stop paths. The keeper refuses the child. A stop is requested right after the child is kept. Or a later kill is decided. Each path kills, either through kill_child_blocking directly or through kill_taken_back, and then returns Stopped or falls through, without reading process.events any further. The watcher may still be pushing output or the exit for that child, so those events outlive the run that produced them. I plan to add a small local coroutine, drain, that loops on events.recv() until it yields no event, which marks the watcher's end. I will await it after each kill. I am not closing or dropping the receiver because I want the run to end only once the watcher has finished, not merely once the run stops listening.

The kill branch has one more problem. When the run loses an `a || b` race, Asio cancels it, and the next co_await of another coroutine throws. Here that co_await is the kill itself. Before killing, I will reset the cancellation state with disable_cancellation, so the kill and the drain both run to completion. The pipeline's CancelKeeper probably still kills first on its side, which is fine. A test should stop runs on each path and confirm that no event arrives after return and that no child outlives the run.